When a layered (shaped, composited) top-level window with a pushed skin frame is presented and a web view then starts its first navigation, the window shows up empty. The skin appears only after the web engine finishes its blocking startup. The skin should be on screen before that wait begins, so the user is not looking at a blank window.

Today a layered top-level's pixels come only from OnFrameDraw, which paints the pushed frame, or transparency if there is none, when GTK next runs a draw cycle. WebNavigate calls webkit_web_view_load_uri, and the engine's first load blocks while its web process starts, so the loop does not run and the frame waits. I'll move the painting into a PaintFrame helper shared with OnFrameDraw. It will set a new per-window frame_shown flag on NativeWindow once it has actually painted a frame. Then, just before loading, I'll add ShowFirstFrames, declared in the backend header. For every layered window that has a frame, has not shown it yet, and is awaited kOnScreen, it waits for the window manager to map the window. It then paints straight onto the X window through a cairo-xlib surface sized to the GdkWindow and scaled by its scale factor, and flushes. Forcing a GTK redraw would not help, because the loop is about to be blocked.

I'll skip windows that have no GdkWindow yet or are not X11 windows. The X calls are wrapped in an error trap, since the window may be gone. Because frame_shown is set, the paint happens only once per window and later draws go through OnFrameDraw as before. A test should check that the skin pixels are on screen before the first navigation's load returns, and that windows already showing their frame or not yet awaited are left alone.